Raising a catalog error through the compiled cause-error body is slower than it should be in hot code such as loops under try or attempt. Every raise looks the category and entry up in the error catalog again, and it always builds a full error! value, even when the trap that catches it discards it, as attempt always does. The error a trap receives must stay exactly what it is today: the same near, where, stack depth and arguments as do raising a made error!. The unneeded lookups and allocations should simply stop.

Today entry_named resolves the type and id words on every call. It runs find_category, then find_entry. The cause-error body then creates an error! on the stack with error::create, patches in the near block, and hands it to do through compiled::call_native, which raises it. So even an attempt that never looks at the error pays for the catalog search, the object, and the full do call. Two costs need to go: the repeated lookup, and making a value nobody reads.

For the lookup I want a one-entry memo of the last hit, keyed by the symbols of the two words. It is only valid if the catalog and the category object are still the ones it was found in. Entries are never removed from them, and a node can only come to name a different object after a collection. So I record catalog_cell.data1, the category's node and collector::cycles. On a hit I re-read the category field and check that it is still an object with the same node. Misses are not stored, so an absent entry always takes the full search. init has to clear the memo along with the rest of the module state.

For the raise I want a function in this module, raise_made_now, that does what do does with a made error!, from the native's frame. I considered keeping the made value and speeding up only the call. But the real saving is to skip the value entirely when the raise can reach its trap by a jump. When that is possible I gather the same notes note_raise would add: the near block, or note_near when no block is given; note_where with the top skipped; and depth_here. I pass those with the id and args to protect::leave_unmade, so the trap builds the value only if it wants one. The jump path must not apply while attaching, before the catalog is ready, during a collection, or when there is no jump target. In those cases I fall back to creating the value on the stack, setting its near, and calling raise_error_value with skip_top. before_raise_hook has to run first on both paths. The cause-error body then pushes the near block and the three values onto the stack, enters do's frame with a new compiled::enter_native_frame, and calls this function. That function does not return.

Tests should check that try around cause-error still yields an error equal to the old one: id, arguments, near, where and stack. They should check that attempt returns none, and that the fallback paths still raise correctly. They should also check that the memo survives repeated raises but recovers after a collection or after the catalog or a category is replaced.